When the phone refuses a delete, the user should be told, and the view should not act as if the delete happened. This covers the logo, the melody, a calendar reminder and a SIM phonebook entry. The reads the phone refuses are already checked this way, but deletes are not covered. What is wanted: after a refused delete, the item is still shown (logo still in the editor, melody still present, reminder still listed, phonebook counter unchanged), and the user gets one message naming the failed delete with the phone's reason. A delete that fails quietly or looks done leaves the user wrong about what the phone holds.

The refusal test table pairs each case with four things: a setup that opens the right view, an action, a read of what the view now shows, and the messages the user should see for a given reason. The rows in the data function then name the AT command to refuse, how the phone refuses it, and the view value expected afterwards. So far the table covers reads, plus playing the ring tone. A delete the phone turns down is not pinned anywhere, so the file's opening comment should gain a sentence saying that such a delete is told too.

Deletes differ from reads in one way that matters for the test. They ask a confirmation question first. If nothing answers Yes, the AT command is never sent. The message check would then fail, but for the wrong cause, and the view check would pass for nothing. I want a small wrapper that queues QMessageBox::Yes on risposte->pulsantiDaPremere and then runs the command, so each delete row reads as "confirm, then delete". The phonebook row also has to pick the "Mamma" row with scegliRiga before confirming. It is clearest to write its steps inline there: select, queue Yes, then call rubrica->DelRubrica.

The expected message for a refused command is one catalogue entry followed by the phone's reason. The ring tone row already builds that by hand with Msg(877). I'll add a helper that produces it from an entry number and reuse it for the ring tone, so the new rows stay one line each. The catalogue numbers are 962 for the logo, 963 for the melody, 964 for the reminder, and 933 for the phonebook entry. The phonebook code elsewhere now defines 933 as its refused-deletion message. The production paths for the logo, melody and reminder still need a look, to confirm they raise 962 to 964 with the reason appended and show it only once.

The view reads have to show that nothing was dropped locally. For the logo I read whether ImmagineEditor() is still non-null and expect "1". For the melody I read MidiPresente and expect "1". For the reminders I read listProm's top-level item count and expect "2". For the phonebook I read the status bar and expect "13/100". That counter means the entry at the refused position was not counted as freed.

The command patterns are AT^SBNW=bmp,0,0 for the logo and AT^SBNW=mid,0,0 for the melody. For the reminder I use AT^SBNW=vcs with \d+ as the index, because its position depends on which entry was loaded. For the phonebook entry it is AT+CPBW=4, which is presumably Mamma's position. Logo, reminder and phonebook are refused with the plain error. The melody row uses the numeric form some other rows use, code 3, and with it the additional message 842 that the missed calls row with that code also expects. That way both refusal shapes are covered for deletes.

The new rows need to land next to their neighbours in both the case table and the data rows, since the names must match. The reminder setup has to click "CAL" and then make the first top-level item current, because DelProm otherwise has nothing selected to delete. Each row checks that the exact command was sent, that the view still shows the item, and that the single expected message, including the reason, was raised.